The GUI test driver has no way to check layout or fading. Dashboard tests need to know a window's on-screen rectangle, such as the hero panel's width as a share of the row. They also need to know whether the shield emblems dim with the global alpha during a scan. Today neither can be asserted, so regressions in either go unnoticed.

GuiDriver can already click, scroll the wheel, read a child window's scroll position with ScrollOf, and give a widget's last-frame rectangle with RectOf. It has no query for a whole window's rectangle, and it cannot say anything about what colours were drawn. I'll add WindowRect. It scans the context's window list for the first window whose name contains the part, the same matching ScrollOf uses. That covers child windows, whose names hold the parent's name and the child's label, so a test can ask for "/hero_".

For alpha, a widget rectangle doesn't help. The emblem is drawn geometry, not a widget. So MaxAlphaOf walks the window's draw list vertices and keeps those whose RGB matches the given opaque colour, ignoring the alpha bits. It returns the highest alpha found, or -1 when no vertex has that colour. The name matches either the top-level window exactly or a child named "/name_". This means "hero" finds the child and "Kestrune" finds the main window. The source file needs std::max, so it includes the algorithm header.

The tests should pin down that the hero is 0.42 of the row inside the padding. They should also check that the accent reads 255 at rest and drops to at most 26 in the main window and at most 234 in the hero under a scan's first overlay frame.